Drawing a work order builds a full tool tip text (ID, name, handler for each step; code and full condition for each link) for every item on the canvas, even though most tips are never shown. This slows down drawing large frames. Tool tips should still look the same, but be made only when the mouse rests on an item.

Today viewportEvent handles QEvent::ToolTip by finding the flow item under the cursor and taking item->toolTip(). If that is empty and the item is a FlowNodeItem, it falls back to SecondaryText(). So the text has to be stored on each item in advance, which is why ShowNode and ShowLink set it during drawing. I want the canvas to ask for the text lazily. It should not know about cNode or cLink, so I give it a std::function source that the main form sets. FrmMain::CanvasToolTip resolves the item's key (after dropping its first character) to the current frame's node or link and formats the tip with NodeToolTip or LinkToolTip.

I put the lookup in a public const ToolTipOf that viewportEvent calls, so tests can use it too. The order is: the source first, then the item's own toolTip(), then a node's secondary text. That keeps the old behaviour when no source is set or the source returns nothing, for example when there is no current frame or the key is stale. The canvas tests should now check ToolTipOf rather than toolTip(), and they still expect the same ID/Name/Handler and link texts. That probably means the test fixture has to install an equivalent source.